The engine tells its socket hooks about libcurl's socket changes only after libcurl returns. By then libcurl may have closed a socket and reused its number for another connection, so a host's epoll loop can hold a stale or wrong watch. The engine should report changes as they happen and handle operations in the order they were submitted.

Today on_curl_socket only appends the fd and its events to socket_changes_, and the hooks hear about it after libcurl returns. The reason given is that libcurl must not be called from its callbacks. But the hooks themselves never call libcurl, so that reason does not require the delay. The delay is also harmful. libcurl signals CURL_POLL_REMOVE before it closes the socket, and the same number can belong to a new connection moments later. A queued remove and add can then arrive out of step with reality. So I will update watched_ and call hooks_.socket directly inside the callback, and drop socket_changes_ entirely. With that, internal_socket's EPOLL_CTL_DEL normally runs while the fd is still open, and its comment about an already-closed fd needs rethinking.

ops_ is an unordered_map, so iterating it visits operations in arbitrary order. Ids are assigned as operations arrive, so switching to a std::map keyed by id gives submission order. In settle I will keep ids rather than raw Op pointers for the fresh operations. An operation cancelled first, or freed by a callback, is then probably looked up again instead of dangling. Tests should pin down a host-driven epoll loop, cancelling an operation in each state, destroying a camera or the engine while operations are pending, and one camera's requests going out in order, with a stop slipped between the reads of a wait.